The ports test still probes the serial layer through the process-wide comm32 globals: it opens a port by name and checks a shared handle. The serial layer is moving to a per-port object that the unit owns, so the test should check, the same way, that a port Koravel holds refuses to open with EBUSY and opens again once Koravel is gone.

Today the test in TheWindowIsTurnedAwayFromAPortThatKoravelHolds calls comm32::OpenPort("bio1"). It expects EBUSY while koravelctl holds the port, then checks that comm32::PortHandle is still kNoHandle. After Koravel exits it expects the same call to return 0. That check relies on one global handle shared by the whole process. The other window tests are dropping it: they now ask w.unit().Port().IsOpen() and use w.unit().Port().InputCount() instead. So comm32 has no place left here either. I replace it with a local transport::Port opened through OpenComPort(port, 1). I include station/com_port.h and transport/port.h and drop the comm32 include.

One edge case matters. The first probe must release whatever it holds before MakeWindow runs. So I scope that Port in its own block, and it is gone before the window tries the same port. Inside that block the test pins down two things: OpenComPort returns EBUSY, and the port object reports it is not open. At the end, a fresh Port on number 1 must open with 0. I keep the other expectations on the window and on koravelctl as they are.